When the SAE company file sits inside a folder the current user may not enter, opening it fails and the message the person sees does not explain why. Because the folder cannot be entered, the system will not even say whether the file exists. The person should get a plain Spanish message saying they lack permission to enter that folder, naming both the folder and the file, just as other open failures (missing file, read-only file, unreachable server) are already explained in Spanish.

The test UnArchivoQueNoAbreSeDiceEnEspanol builds a table of cases. Each case is a file that fails to open, the Firebird error number, and the Spanish text the connection should produce. It already covers a read-only file, a file with no permissions at all, and a server that does not answer. It does not cover a file whose parent folder cannot be traversed. Firebird reports that case with 335544344, the same number it uses for other I/O failures, so the reason the person gets is probably about the file, not the folder that actually blocks it. The text-producing code still needs a look to see how it separates the two.

I want the folder case told apart: when the file's folder has no permissions, the message should read "No tiene permiso para entrar en la carpeta …, donde está el archivo … de la Base de Datos de SAE®", naming both paths. Putting the folder first points the person at what they must fix. The test makes a "cerrada" folder, writes an empty EMPRE01.FDB inside it, then removes every permission from the folder. The case carries the root flag, like the other permission cases, because root can enter any folder.

After the loop the test has to give the folder its owner permissions back (read, write and execute). Otherwise the temporary directory cannot remove it during cleanup. The test should fix the exact message text for this case, so a later change that falls back to the file-level text is caught.